Every parameterized test file repeats the same small function so that a failing case prints as its row's name instead of raw bytes. Those copies are duplicated and easy to forget when a new table is added. Table rows should print by name everywhere, defined in one place.

Right now each test file declares its own PrintTo for every row struct, such as HostArgs and UsageCase here, and PngCase, BadFile, FormatCase, BadJpeg and others elsewhere. Each one writes the row's name to the stream. I want one constrained template operator<< in the shared qrxclitest helper header. Its return type is decltype(os << row.name), so it only takes part in overload resolution for types that have a streamable name member. gtest's printer falls back to operator<< when there is no PrintTo.

The row structs live in anonymous namespaces inside each file, so ADL won't find qrxclitest. Each file therefore needs a using qrxclitest::operator<< declaration, and the header needs <ostream>. That declaration probably has to be visible where gtest does its lookup, so I should confirm that the names actually show up. HostCase lives in a shared header whose rows are presumably not streamable the same way, so it gets an inline PrintTo there. A failing case should still show its name.